The feed screens (RSS list, YouTube player and list, social-network page feed) are configured by the command handlers writing public fields on the screen after constructing it. Reading the command and presenting the screen are tangled together, so the field-to-value mapping can only be checked by presenting a screen. The YouTube handler also indexes fields it may not have. I want each screen to receive its opener's values when it is built and keep its own state private, with read access for tests. Reading a command into those values should be testable on its own.

Today each handler does everything in one go. `rssfeed` decodes field 0, splits it at "###", needs at least two parts, builds an `RSSViewController`, and sets `feedURL` only when the re-escaped text parses as a URL, then sets `appName`. `youtubevideo` sends the "Video Screen" hit, then writes `videoID`, `appName`, `channelId`, `listType`, `playlistAPI`, `songsIndex` and `openAutoPlay` straight onto the screen. `facebookfeed` sets `urlMain` to the raw payload and `appName` from the stored defaults. Because the screens expose these as public mutable members, anything can change them at any time, and the tests reach into `flag`, `entries`, `ytView` and the rest the same way.

The YouTube handler also trusts the field count. With two fields it reads `fields[2]`, with five it reads `fields[5]`, and with none it reads `fields[0]` and `fields[n - 1]`. The command table probably never lets such shapes through, but the handler should not depend on that. I'll make the parse refuse an empty command outright. Any other missing index will read as an empty string, so the documented shapes behave as before and odd ones stay in bounds. The RSS parse likewise checks for an empty field list explicitly before decoding.

I could keep the handlers as they are and just add bounds checks. That leaves parsing untestable and the screens still open to mutation from outside. Instead, each screen gets a `Launch` value type, and its constructor takes one. For YouTube, `Launch` also carries the nib name with its old default. The parsing moves into free functions that take the `ParsedCommand` and return that type, an optional one where the command can be rejected. Each handler then just parses, constructs and presents. The Facebook parse cannot fail, so it returns the value directly. The stored app name is read from `UserDefaults` in the handler and passed in, which keeps the parse free of global state.

Some behaviour must stay exactly as it is. The analytics screen view is still sent before the payload is read, even when the parse then gives up. The transition styles and the animated flags for each screen stay the same. The "NO" default for auto-play applies when there is a single field. `appName` is always the last field. `songsIndex` still comes from field 2 through `videoIdList`, and only when there is more than one field. Since the parse functions return the screens' `Launch` types, the screen headers probably need to be included from the router header rather than this file.

Elsewhere, `YouTubeViewController` moves its opener values into a private `launch_` and its state into underscored private members. It exposes const accessors (`launch()`, `flag()`, `entries()`, `ytView()`, `songsListTableView()`, `header()`) and routes `autoPlay()` through `launch_`. The blank replacement in the title now writes into `launch_.appName`, so `launch().appName` reads "My Videos" after load. The YouTube tests build a `Launch` and use the accessors. The RSS and Facebook screens need the matching constructor and fields, which I still have to check.

Tests should pin down the parse functions without any UI. For RSS: a decoded field with no "###" is rejected, an address that will not parse leaves `feedURL` empty, and the app name comes from the second part. For YouTube: an empty command is rejected, and a single field gives that field as both video and app name with auto-play "NO". The video id stops at the first "/", the 3-, 4- and 6-field shapes map correctly, and the two- and five-field shapes read as empty instead of running past the end. For Facebook: the payload and the stored name pass through unchanged.